The block in the libcurl loader that resolves all the curl symbols into the function table is formatted inconsistently. The first two Resolve calls share a line, and the rest hang under them at a shallow indent, so the chain does not read as one list of symbols. I want the expression laid out the way our formatter lays out long boolean chains, with one resolution per line aligned under the first. That makes the list easy to scan and keeps future additions to one-line diffs. Behaviour must not change at all.

Right now `resolved` is initialised from a long chain of `&&`-joined `Resolve(library, name, f.member, e)` calls, one for each curl symbol the loader needs, from `curl_global_init` through `curl_slist_free_all`. Because `&&` short-circuits, resolution stops at the first symbol that fails, and `e` (the `loaded.error` string) keeps that failure's message. Then `if (!resolved) return loaded;` bails out. None of that is a problem. The problem is the layout. The expression begins on the line after `const bool resolved =`, the first two calls share a line, and the rest use a six-space continuation indent. That is probably what the formatter emitted at some point, or a hand edit that never got reformatted, but it no longer matches the project's style.

I'll start the chain right after the `=` and put each `Resolve` call on its own line, aligned under the first call, with `&&` at the end of each line. That is the usual clang-format alignment for binary operators after an assignment, and it turns the symbol list into a clean column. I could also split the chain into separate `if (!Resolve(...)) return loaded;` statements, but that would change the control flow. It would also duplicate the early return sixteen times, and it goes well beyond a formatting fix. So I keep it a single expression.

The edge cases are all about keeping meaning the same. The order of the calls has to stay exactly as it is, because short-circuiting decides which symbol's error lands in `e`. No symbol may be dropped or duplicated while I rearrange the lines, and every string literal must still pair with the same `f` member. I'll check each pair against its current pairing, especially `curl_multi_remove_handle`, whose line now gets long. The comment after the early return about thread-safe initialisation stays where it is.

No other code depends on the formatting. A test can't see whitespace, so what matters is that the existing loader tests still pass. Running the formatter over the file afterwards should leave it unchanged, which confirms the new layout is what the tool would produce.